The base64 helpers name their parameters plainly (data, len, src, srcLen, out). Much of the library has moved to a prefixed style where the name shows the kind: sz for C strings, p for pointers, cb for byte counts, pp for pointer-to-pointer. Those two functions now stand out, and a reader has to work out whether a length counts bytes or characters. Their parameters should be renamed to match the rest of the library. Behaviour, signatures seen by callers and error handling should stay exactly as they are. The point is a consistent, self-describing API surface.

SzBase64EncodeOneLine takes data and len. It clears g_encoded and refuses a null pointer with SLIB_E_PARAM. It then walks the input in groups of up to three bytes, stopping before a group whose first byte is zero, and rejects the whole input with SLIB_E_BUFSIZE once n passes kMaxEncodeInput. SLIBBase64Decode takes src, srcLen, out and pcbOut. It rejects a null pcbOut. It also rejects a null src, or a null out with a nonzero *pcbOut, and zeroes *pcbOut in that case. It writes through an emit lambda that drops bytes past capacity but keeps decoding so the whole input is still judged. Only the decode already uses the pcb prefix, which makes the mix of styles obvious.

What I want is a pure rename. pData and cbData go on the encoder; szSrc, cbSrc and pOut go on the decoder, and pcbOut stays. The same convention is probably being applied to the string, colon-encoding and list functions at the same time, and these names should match theirs. I keep the locals as they are (bytes, n, w, written, capacity, p, left). Their scope is one function, and renaming them adds churn without making the API clearer. The ideal would be a single sed-like pass, but the emit lambda captures by reference, so the body of emit has to follow the rename of out to pOut. The long while condition in the encoder must keep the same comparisons: n < cbData, n <= kMaxEncodeInput, and the min of cbData - n and 3.

The functions are extern "C", so parameter names have no effect on linkage. The header declarations for these two functions and any doc comments that mention data, len, src or out still need a look, so the prose stays in step with the code. Existing callers need no change.

Tests should stay exactly as they are and keep passing. They should pin down null input on both sides, the error code and *pcbOut reset on the decoder, the stop on a leading zero byte, refusal at the kMaxEncodeInput boundary, and decoding into a buffer smaller than the output.